Several test files build a past answer record for the progress store by hand, each in its own slightly different way. One has its own local helper for this. The tests should share a single way to record an answer given days ago, so that fixtures stay consistent and easy to write.

In this test, the missed answer is built by hand as an AnswerRecord. It sets utcMillis to two days before now from QDateTime, sets player and bird, and leaves answer, namedBird, right and level at their defaults. Another test sets answer and level but not right. A third file has its own Answered helper that fills every field. So the same fixture means different things in different places. Moving that helper into a shared header, StoredAnswer.h, as AnswerDaysAgo gives every test the same complete record: player, bird, right or wrong, and days ago.

Here that is one call, AnswerDaysAgo("Anna", "Amsel", false, 2), and the QDateTime include goes away. The record now also carries a wrong answer and a level, where it did not before. That probably still counts as a miss that is due. The test's checks on due birds should keep passing, and that is what needs confirming.